Database and parser failures are currently written straight to standard error in many places across the program. Nobody sees that output in the GUI build, and tests cannot observe it. These errors should go through one shared reporting point so they can be captured or redirected consistently.

In closest_forecast_note, a db::db_error thrown while building the nearest-forecast message is caught. The code writes e.what() to std::cerr and returns an empty string. The same pattern appears in many files: small report helpers, rollback handlers, the links loader, and the XML parser. Each one writes directly to the stream, and some use '\n' while others use std::endl. The problem is that std::cerr is a fixed destination. A windowed app probably has no console, and a test cannot assert on stderr without awkward stream redirection.

I'll send the message through report_error from foundation/error_sink.h. I'll drop the iostream include where it is no longer used, and keep the empty return as it is. I prefer one free function over a per-file report helper, because the sink can then be swapped in a single place. A test should install a capturing sink, force a db_error here, and check that the message reaches the sink once and that the function still returns empty.